The compiler cannot start writing a file's output until the whole source is parsed and every node is held in memory. This is because the SWITCH temporaries at the top of the output depend on the entire file. Large inputs therefore use memory in proportion to their size. I want output produced while parsing goes on, with the same final bytes as today. No stray files should be left behind, and this must stay testable on the in-memory tree.

Right now `Emitter::emitFile` runs only after parsing has finished. It knows `maxSwitchDepth` up front, so it emits the LOCAL prologue first and then walks `file_.nodes.nodes()` in one pass. To emit nodes in pieces as constructs close, the body has to be written before the head is known. The head then goes in front of that body at the end. The body needs a place to live in the meantime. A growing in-memory string would just move the memory problem from the node list to the output text. So I want a place on disk that the file-system abstraction provides, and that the body buffer can probably write into and later copy out of. It belongs on `FileSystem` next to `createReplacement`, so that `MemoryFileSystem` can give a plain string-backed version for tests.

On disk I plan to use `mkstemp` beside the output path and unlink the file immediately. That way a crash or exception leaves nothing behind, and it sits next to where the output itself is written. Any failure to create, write or read back the scratch file is reported as a Write `FileError` naming the output path, because that is the output the user asked for. Writes have to loop over short writes and EINTR. Copying seeks back to the start and streams the contents in chunks into the `OutputFile`. Tests should pin down three things: output is byte-identical to before, with the head and first line marker in front; pieces emitted mid-parse produce no difference; and a failure in the scratch file surfaces as a write failure of the output.